In queued mode, producer threads can set exchange fields on ticks while the owning thread reloads the exchange translation table through EnableExchTranslation. At the moment the reload frees the old table while a producer may still be reading it, and it swaps the pointer with no coordination. A concurrent reload can therefore crash or corrupt the translated exchange code. Reloading the table at runtime should be safe with producers running, and each producer should see a translation from either the old table or the new one.

Today SetTickField checks m_pExchTranslator without the lock. It then takes m_pMutex (when m_bQueue is set) and calls GetKo2Feed on the table. EnableExchTranslation, meanwhile, deletes the old table and assigns the new pointer with no lock at all. That gives two problems. A producer can pass the null check, wait for the lock, and then use a table that has already been freed. And the pointer is a plain field, written on one thread and read on others. The lock around GetKo2Feed exists because the table inserts what its rules translate, so producers already serialize on m_pMutex.

My fix makes m_pExchTranslator a std::atomic. EnableExchTranslation will exchange the pointer under the same guard the producers use and delete the old table only after the guard is released. By then no producer can still hold it, because any reader reads it under that lock. In SetTickField I keep a cheap relaxed load as a fast path, so non-exchange flids and the no-table case never lock. Under the lock I load the pointer again and use that value. If it has become null in the meantime, the code falls through and stores the raw value. TearDown deletes via exchange(nullptr). I prefer this to a shared_ptr or a separate reader lock because the mutex is already taken on this path.

The test runs two producers that create ticks, set flid_exchange to "NYSE", read the text back and push the ticks. Meanwhile the main thread alternates between two tables mapping NYSE to N and to X, and flushes to keep the queue short. It asserts that every readback is N or X, with no other value and no crash.